When an account server gives no answer, the player is always told that sign-in timed out, even when the server simply cannot be reached (unknown host, refused connection, failed TLS check). The message should name the real cause, unreachable or too slow, so players can fix the address instead of waiting and retrying.

Today the network transport in this file turns a failed GET or POST into an AccountReply whose answered flag is false, and nothing more. Callers such as ResolveAccountServer can only fall back to msg::kSignInTimedOut, so an address like a closed local port is reported as a timeout. The curl code that says why the exchange failed is known inside the transfer functions but never gets out. I want the net layer to classify the failure, carry that reason on AccountReply, and have one helper that turns it into the player's message. Every call site then picks the same wording, and I don't have to copy the mapping into each of them.

In Network(), the GET lambda copies answer.why from FetchAnswer. The POST lambda passes &reply.why to PostJson. Because that pointer defaults to null, other callers of PostJson keep compiling. The "net/transfers.h" include moves to the header, since AccountReply now holds the reason enum, and this file needs "util/messages.h" for the message constants. Only Unreachable gets the unreachable message. TimedOut and Other both keep the timed-out message, so a broken-off or refused answer still reads as before. Tests should pin that an unverified TLS peer and port 9 report Unreachable, and that sign-in and resolution against port 9 produce msg::kAccountServerUnreachable.